The command-line tool calls POSIX directly (pipe2, write, fcntl, isatty) in its entry point and in the listen command, so it only builds on Linux-like systems. It should also build and run on platforms without those calls. Output failures should still be reported, and Ctrl+C should still end listening there, even if it reacts a little later.

Today main's OutputBuffer::sync loops over ::write on STDOUT_FILENO and keeps errno as the reason. main also checks fcntl(F_GETFD) so that a closed stdout is refused before any work, and it asks isatty(STDERR_FILENO). The listen command sets up a pipe2 pipe whose write end onStopSignal writes to, and a QSocketNotifier watches the read end. All of that is POSIX, so I am moving it behind declarations in the file-system header, which already has a POSIX and a portable implementation. That header gets a WakePipe struct with open, wake and close functions, plus writeStandardOutput, standardOutputOpen and standardErrorIsTerminal. I need cstddef for std::size_t.

On the portable side there is no pipe, so openWakePipe returns false. The signal handler sets a sig_atomic_t flag and writes to the pipe only when it has one. When it has none, a 100 ms QTimer polls the flag. wakeByPipe must stay noexcept and keep errno unchanged. The portable output goes through fwrite plus fflush and reports errno. Tests should check that a write to full output still fails with its reason, and that SIGTERM still ends listen with kOk.